Currency sums run unchecked today: adding or subtracting amounts near the 64-bit raw limits silently wraps, which can corrupt running totals in breakdowns and balances. Running sums should refuse any result outside the range, leave the total as it was, and tell the caller.

Right now Currency has operator+, operator-, += and -=, all unchecked, with a comment claiming sums cannot reach the limits in practice. Elsewhere there are addChecked and subtractChecked helpers built on __builtin_add_overflow and __builtin_sub_overflow, but only for the balance path, so every other accumulator still wraps. I want the check to live in Currency itself as add and subtract, marked nodiscard, returning false and leaving m_raw untouched when the result would leave the range. This replaces the free helpers and the unchecked operators, so callers cannot skip the check. Unary minus stays, with a note that the lowest amount has no opposite. Callers such as addShown and the row accumulators have to switch over and pass refusals on, probably as an error result.

The Currency tests should pin the edges exactly. maxRaw - 1 plus one tick fits. A second tick is refused, and the sum stays at maxRaw. minRaw minus a tick is refused and stays at minRaw. After that, adding a tick works, and subtracting fromInt(-2) adds 20000 raw.